The stage bars for the controllers and the VKT need the stage (or output) runs of each graph channel. Today the graph feed only builds series points, so those runs are never kept. A caller that only knows the family kind also has no single way to get them, because the Qorin and Duskar extractors take one list type and the VKT extractor takes another. I want the feed to hold the runs of every channel beside its series, both for live write lists and for loaded windows. In a window, a third that opens with an outage should carry on the runs of the third before it.

Right now `ExtractQorinStages` and `ExtractDuskarStages` take a `CStageLists&`, and `ExtractVKTOutputs` takes a `COutputLists&`. `WalkStages` hands that container straight to `WalkRuns`. The graph feed calls none of these. It fills series points through `FillChannel` and sizes the series channels in `LoadWindow`, and it keeps no runs of its own. So the stage bars have nothing tied to the graph's origin and channels to draw from.

The feed stores one `m_kind` and should keep one container per channel, no matter which family it serves. The extractors' different argument types stand in the way. I could template the feed's storage on family, or hold a variant of the two list types. Both push family knowledge into the feed for no real gain. Instead I make all three extractors take a `std::span<std::vector<std::uint32_t>>` and add one dispatcher that switches on the family kind. The dispatcher returns false for a family with no runs, and the feed can then keep a plain array of three `CStageLists`. Inside each extractor I cut the span to `std::min(lists.size(), kStageCount)` or `kOutputCount` before walking. A short span then cannot be overrun, and for VKT only the leading output lists are touched. The header comment should say that the stages fill the first 14 lists and the outputs the first 9.

Edge cases on the feed side. Live, a write list maps to the stage channel of its own number, computed as `((current - k) % 3 + 3) % 3` so that a negative difference still lands in range. In `PublishOneList`, the catch path already republishes everything through `PublishToGraphs`, so it has to return before filling the stage channels a second time. Each live fill starts from the origin with no previous runs and no continuation.

Window loading needs more care. An empty window clears every channel. A third with zero blocks clears its own channel. For each block, the walk gets the origin, the previous channel's runs as `before` (nothing for channel 0), and a continuation flag that is true after the first block. I still need to check whether `WalkRuns` clears the lists before a fresh walk. If it only appends, the live refills would pile up runs, so that needs a look.

A test should build a Qorin feed and refresh with only the middle live list holding a full record with stage 0 on. Stage channel 1 should then hold the "on" run at the record's offset, and channel 0 should stay empty. Then I load a two-block window where the second block opens with a block marker, which is an outage. That pins down the window side: the first third holds its own run, the second third starts from the carried-over state and then turns on again, and the third third stays empty.